The log program has no way to print address labels for paper QSL cards. Users who mail cards copy callsigns by hand, and afterwards nothing records which cards went out. They want QSL labels in the Reports menu and in the command-line report command. The labels should cover cards not yet sent or a chosen period, on a few standard sheet layouts. After printing, the program should offer to mark those contacts as sent. Input mistakes should get clear Russian messages.

The message table maps each MessageCode to a caption and a Russian text. It already groups texts by feature through captions such as kLotw and kCluster. The new labels feature (dialog, report, CLI mode) needs its own user-facing texts, so I add a kQslLabels caption, "Наклейки QSL". I add six entries that match the new enum values. These are the question after printing, the failure to mark cards sent with the engine's message as %1, and the count marked sent next to contacts deleted meanwhile. There are also margins too large for the sheet, with the minimum label width and height in mm, a text that is not a date (дд.мм.гггг), and a missing callsign. Keeping them in this table rather than inline in the dialog keeps the texts in one place, as for LotwExit*.

The placeholders must match the enum comments exactly: %1 and %2 for Skipped and BadMargins, %1 for NotMarked and BadDate, and none for MarkSent and NoCallsign. A test should check that every new code resolves to the kQslLabels caption and that each one's placeholder count is as documented. It should also confirm that no MessageCode is left without an entry. The dialog and report code still need a look to confirm they pass the arguments in that order.